The band map and the spectrum map each work out separately where a spot's label goes. Each one reads the scale back out of the caption label widgets and redoes the axis arithmetic inline. That means the placement rule lives in two places and cannot be tested without a window. It is also recomputed on every redraw. Both maps should put a spot exactly where the scale under it reads, from one shared rule. A headless test should be able to pin down that rule, including frequencies that fall outside the shown window.

Today the shared header offers `FindSpotRange`, `scaleCaption` and `mapFrequencyText`, besides the label colour and tool tip. The band map writes the five captions into `lblFreqSpot_0` to `lblFreqSpot_4`. It then reads the first and last caption widgets back to get the window "as the operator sees it" and places labels along `LineDX` itself. The spectrum map does the same through a local `captionNumber` helper that parses a QLabel's text. The rounding of the caption to three decimals matters: a spot must sit where the printed numbers say, not where the raw float window says. But that rule is buried in widget code in two files.

I want a plain value that holds the window, the five caption strings and the number each caption reads. The numbers come from parsing the caption itself with `platform::parseNumber`, not from recomputing the tick value, so they match what is shown by construction. A parse failure falls back to 0. Keeping the window's low and high in the value lets a caller skip rebuilding it when they are unchanged. Placement becomes a pure function taking the scale, an axis (x1, x2, y in twips), the label size and a gap. It centres the label over the interpolated point between the shown low and high ends and sets the label's bottom `gap` above the axis. I deliberately do not clamp. A frequency beyond an end lands beyond the line, which is what the old inline code probably did, and the callers decide what to hide. An empty window (0, 0) would divide by zero, so the callers must not place spots then. That still needs a look in both maps.

The band map and spectrum map then drop their widget read-back and cache the scale, per row on the spectrum map. Tests should check that each value equals its caption parsed, and that the shown ends are the first and last values. They should also cover placement at a quarter along, at both ends, past the high end, before the low end, and with a non-zero gap.